The simulated BSL target reads the bootloader entry sequence from the TEST pin on every chip. Chips with dedicated JTAG pins, such as the F149 or F44x, have no TEST pin and take the sequence inverted on TCK. Each chip model should answer only on the pin it really uses, so that host tools driving the wrong pin are caught.

Today SetPins(reset, test, nowNs) takes one level and treats it as TEST for every device, so an F149 enters the loader just as an F11x1 does. I am adding SetEntryPins(reset, testPin, tckPin, nowNs), which takes both lines. It picks the level that drives the sequence: TEST if the chip has one, otherwise TCK inverted. The edge and hold-time logic that follows stays as it is and sees a single TEST-like level. HasTestPin decides this from device_.Identification(): F1 with 12 or 23, or 11/12 with 32. I keep SetPins and make it call SetEntryPins(reset, test, !test). That matches the standard interface, where TEST comes from inverted RTS and TCK from RTS, so existing callers probably keep working on both kinds of chip.

The test should pin this down for the F11x1, F12x2/F11x2, F149 and F44x. Driving the sequence on TEST while TCK idles high must give Loader only on chips with a TEST pin. Driving it inverted on TCK while TEST idles low must give Loader only on chips without one. In every other case the chip should run its user program.